Creating the folder entry can fail for two reasons: the program's path holds a control character, or the folder cannot be created. Both messages are fixed English text, so a translated build still shows them in English. They should pass through Qt's translation system like the app's other user-facing text.

CreateFolderEntry returns IoResult::failure with two literal English strings. The first is for an empty FolderEntryText, which means the program path holds a control character. The second is for a failed QDir().mkpath, and it builds the message by concatenating std::string pieces around the absolute folder path. IoResult carries a std::string error, so I keep that type and convert at the end. This file has no QObject, so tr() is not available. I use QCoreApplication::translate with a "FolderEntry" context, which means adding the QCoreApplication include.

For the folder message I switch to a "%1" placeholder filled by arg(). A translator can then move the path anywhere in the sentence instead of being stuck with a fixed concatenation order, and the quotes stay inside the translatable text. Errors from writeWholeFile pass through unchanged.

A test should check that with no translator installed, the text is byte-for-byte the same as before, including the quoted path. The lupdate sources probably need refreshing so the new context is picked up.